Long output lines can only be shortened inside the task log itself, so whatever forwards tool output has to carry whole lines, however long, all the way to it. The forwarding side should be able to shorten a line first and still get exactly the log entry the full line would have made.

Right now `append` decides the kept part of a line inline. A line of at most `kEntryLimit` bytes is kept whole and its graphemes are counted. A longer line goes through `text::prefix`, and its length is `kEntryLimit` when the prefix came out shorter than the line, or the full grapheme count otherwise. None of this is reachable from outside, so a caller cannot cut a line the same way the log would. I will move the cut into a public static function on `TaskLog` and have `append` call it. That gives one rule instead of a copy that could drift.

With that in place, the length logic gets simpler. When the kept text is as long as the line, it is the line, so counting `kept` gives the same result as counting `line`. A shorter prefix still means exactly `kEntryLimit`. The caller's promise only holds if a cut line makes the same entry when it is appended again. Cutting keeps a leading `{`, but I still need to check that a cut can never change what `markers::isMarker` decides. Tests should cover:
- short lines coming back unchanged
- long multibyte lines cut at `kEntryLimit` characters
- appending the cut text giving the same log as appending the whole line.